The panel test class has two separate slots, colorButtons and everyWidgetRoundTripsThroughTheObject. Each builds its own Editor and places and selects the same starting object. Setting up a full editor twice costs time and repeats the same boilerplate. The checks should run in one slot on a single shared editor, and every existing assertion should still be covered.

Right now colorButtons builds an Editor, places a at 0,0, selects it, and exercises the border and background colour buttons through the seam's colorAnswers. The round-trip slot then builds a second Editor, places a at 0,0 and other at 0,300, and selects a again. I'm merging them into one slot named after both behaviours. I'll place other at 0,300 right after a, so the shared setup exists once and the round-trip part keeps its comment and the shown lambda. Other test classes in the suite are being merged the same way, so this matches.

The risk is state leaking between the halves. The colour half leaves btnBorderColor and btnBgColor set to specific colours, the background one set straight on the button from the "junk" value. The round-trip half must refill from the object before comparing and must not assume defaults. I still need to check whether placing other earlier shifts any object count or undo-list size the colour checks rely on. The test should still pin down that a cancelled colour dialog sends nothing.